The save note's sprite sheet keeps every row of button looks in memory for as long as the note stays open, including rows it can never display once the box is drawn. Only the looks that follow the pointer are needed after that: the decide and cancel buttons, the switch, and the clear button. The other rows should give their memory back. The buttons must still change their look when the pointer passes over them. This matters because other screens are being trimmed the same way, and the note should not hold sheet memory it no longer uses.

I expect that today the note's sheet, a CSpriteLayer reached through the note's Sheet(), holds every look it loaded for the whole time the note is open, even after the box is composed. The static parts of the box are drawn once, so their source rows sit idle afterwards. The track list, the save/load background and the gallery are getting the same trimming, where unshowable looks or background copies are cleared once they are no longer needed. That tells me the wanted observable form: the unneeded rows should read cleared (zero pixels) in the layer.

The risk is clearing too much. Hover feedback redraws from the sheet while the note runs, so the rows for the buttons, the switch and the clear button must survive. I'll keep exactly those rows and clear the rest after the box is first drawn. I won't free the whole layer, because hover still blits from it.

The test should drive the note and read the sheet only after it closes. It opens the note, grabs a frame with the pointer away, moves onto the decide button and grabs another frame, then cancels and expects RunNote to return 1. It then casts Sheet() to CSpriteLayer and scans whole rows through GetLayer(). Rows 0, 100, 343, 719, 1115 and the last row must be blank. Rows 740, 796 and 887 must not be, since those are where I expect the kept looks to lie. A row-wide scan is the right check because a single sample could land on a transparent spot. Finally, the decide button's centre must differ between the normal and pointed frames, which proves hover still works. The pixel is read at twice the design coordinates, and the test needs the render and sprite layer headers for the cast and the row scan.